The Live tab has no way to turn on sound. When one channel is open alone, users want to hear it, so a switch is needed there. The grid needs nothing, because its stream carries no audio. The switch should follow the connection state like the other live controls.

Today the CTabLive constructor lays out the play and pause buttons and the PTZ arrows in a grid, and gives row 5 the stretch. Nothing in it touches sound, so the single view always asks the DVR for video only (op 16 in the test log). I plan to put a checkbox in row 5, spanning both columns, and move the stretch to row 6. I will forward its toggled signal as a new AudioToggled(bool) signal and expose the checkbox through an accessor. The tab stays dumb: CMainDlg writes the state's audioOn and calls session.AudioSwitched(). That keeps the protocol decision in the session, which probably knows whether a single view is open. The checkbox also joins connectDependent_, the same way the buttons do.

The test should pin down three things. First, toggling the switch while the grid is showing sends nothing. Second, opening a channel alone still asks for op 16, and checking the box re-requests that channel with op 17. Third, unchecking goes back to op 16. The request comes from the event loop, so the test has to wait for it.